A note's alarm never actually rings. The note has timers for ringing, blinking and event checking, but nothing evaluates whether the alarm is due. A click on a note also has no way to stop a ringing alarm. When the alarm is due, the note should ring. A click should stop the ringing first, and the user should be able to delete the note, or only its alarm, right there.

Right now frmNote::AplicaClick is a stub that returns false, so every click falls through to its normal action. The header comment even says the alarm's ringing plugs in there. tmrEvent, TimerToca and Piscar exist as members, but nothing evaluates the alarm on each tick. So I need a tmrEvent_Timer slot that checks one occurrence and rings when due, plus a real AplicaClick that stops the ringing. I'm removing the stub body from the implementation file, and the new version goes in its place. The ring also needs state: AlarmeFinal records whether the ring was the alarm's last occurrence, and ContaToque counts sound repetitions since the latest ring, starting at zero.

Deleting a note belongs to the owner and not the window. I'll follow the existing m_saver pattern and inject a deleter with SetDeleter. It takes the NoteId and a flag for the whole note versus only its alarm keys. Tests should pin down a few things. A click while ringing stops it and returns true only when deletion was chosen. A final occurrence leads to removing the alarm keys. A missing deleter must not crash.